The list of every hash class is written out by hand in several places. This test file builds its own list with 27 explicit constructions, and the benchmark tool keeps a name table and a name-to-class mapping as well. These copies can drift from one another and from the set of algorithms the hash tool actually offers. Each place should take its list of hashes from one shared registry of algorithms, so that adding or removing a digest means editing one place.

Today AllHashes() constructs each TDECHash subclass by hand, from THash_Haval128 through THash_Whirlpool1, and pushes each into a vector of unique_ptr. The benchmark tool has its own Names array and a QZ_HASH macro chain doing much the same. Both are being moved onto one shared algorithm table in hashing/uHashAlgorithms.h. HashAlgorithms() lists every algorithm with its info, and FindHashAlgorithm looks one up by name. I'm going to loop over HashAlgorithms() and keep only the entries that have a Make factory. CRC16 and CRC32 belong to the same table, but they are not TDECHash objects and probably have no Make. That is why the check on A.Make is needed, and why this function still returns only the DEC hashes.

I'd rather not keep a second, hand-written list in the test and just cross-check it against the table. A separate list would go on needing edits whenever the table changes, which is exactly the duplication I'm removing. The one thing I still need to confirm is that the table covers the same 27 hashes the test used to build. If an entry had no factory, the tests built on AllHashes() would quietly stop covering it. A test that counts the DEC hashes in the table, or checks each name by hand, would pin that down. The DECHash.h include stays, because the function still returns TDECHash objects.